When the relay's window is closed while a name lookup still hangs, the process does not end. This happens with the host's own name and a name server that does not answer. It lingers until the name server gives up, because Qt's exit waits for its resolver threads. Closing the window should end the program at once, with its exit code and output intact.

CHostAnswer starts lookups through QHostInfo::lookupHost and keeps the pending answers in Owed(). Cancel deletes the answer, so its handler never runs, but the resolver thread keeps going. At the end, AfxWinMain returns from exec(). The QApplication destructor and the static destructors then join Qt's resolver threads, and a hanging lookup holds the process there. Cancelling cannot fix this, because Qt gives no way to stop a lookup. So the program has to know whether any lookup may still run, and in that case skip the normal teardown. I count lookups in a plain counter. It goes up in Ask and down only in Answered, so cancelled ones stay counted. Owed() cannot serve here, because Cancel removes entries from it.

I add a virtual EndWithoutWaiting hook on CWinApp that returns false by default, so other programs keep their clean exit. CRelayApp overrides it with AnyMayStillRun(). AfxWinMain then flushes stdout and stderr and calls std::_Exit with the same exit code. A test should check three things: the count after an answer and after a cancel, that the exit code is kept, and that a program with no lookups still returns normally.